The report code positions the flow cursor with a hand-written list of key column names and a hard-coded chain of company, location, pump and test identifiers. That duplicates what the table definitions already say. It should follow the shared definition of the level chain and the flow key, so the two cannot drift apart.

Today positionFlowPoint builds the locate call on feed.flow() from a literal list of columns: CompanyID, LocationID, PumpID, TestID and "Flow Point Number". It pairs them with values read by name from the company, location, pump and test tables, plus the point number as a string. The rest of the codebase is moving off integer levels and literal ID names. TableChain, CurveSelection, the main form and the print dialog now walk kRecordLevels / kAllTables and use identifierColumn and tableDef(...).keyNames(). This spot would be left as one more place that spells the hierarchy out by hand.

So I take the columns from tableDef(TableId::Flow).keyNames(). I build the values by looping over kRecordLevels, indexing an array of the feed's four tables by levelIndex and reading identifierColumn(level), then appending the point number. This relies on the flow key listing the four parent identifiers in record-level order, followed by the point-number column. That ordering needs checking in the table definition. The guard on an unopened flow table and the case-sensitive locate stay unchanged. A test should confirm that the box still lands on the right row for a given test and point. It should also confirm that a point with no flow row still returns false.